Keeping an old table file under a second name is done differently in several places: one fallback copy is neither synced nor swapped in whole. Every such place should leave the file on disk the same way. Opening a table should also check, recover and connect one consistent path.

Today `KeepBackup`, `KeepOldTable` and `PutOldTablesBack` each try `::link` first, then fall back to copying, and they differ. `PutOldTablesBack` calls a bare `QFile::copy`, with no sync and no rename into place. `KeepOldTable` uses `std::rename` and `SyncFileAndFolder`. I am moving the `KeepBackup` version, which syncs the copy and uses `RenameOver` and `SyncFolderOf`, into a shared `GiveSecondName`, declared next to `SyncFileAndFolder`. All three callers use it, and the `unistd.h` include in the conversion code is no longer needed.

In `Table::openWith`, `filePath()` is called three times: for `isOpenInThisProcess`, for `RecoverInterruptedReplacement` and for `acquire`. I will compute it once into a local. If it resolves names on disk, recovery could rename files between the calls, so the three would probably disagree. Tests should pin that a failed link still gives a complete, synced copy under the second name. They should also check that a leftover ".kopia" file is cleared.